The raw SQLite path that links write-off rows to their stock rests reads and writes quantities as doubles scaled by 10000. The book now stores money as integer ten-thousandths. This path should read and write those same integers directly, so its figures match what the rest of the book keeps.

Right now the loop in Raw() reads each rest's free quantity with sqlite3_column_double and multiplies by 10000 through std::llround. It then binds the portion back as a double divided by 10000, both into the grow statement and as the fourth parameter of link. The storage format for money is now scaled integers, the same ten-thousandths that Quantity().Scaled() already returns. So the double round-trip is pointless, and it risks storing a REAL where the other paths now store INTEGERs. Column affinity may hide that or may not; I still need to check the table definitions. The fix is to read the column with sqlite3_column_int64 and bind portion with sqlite3_bind_int64. A short comment will say the unit is ten-thousandths.

Reading a leftover REAL value as an int64 would truncate it. That is a concern only if old data persists, and the other benchmarks are moving to the same integer format. The loop's guards (remaining > 0, skipping portion <= 0) stay as they are. A test should check three things: the sum of linked portions equals Quantity().Scaled() when the rests suffice, the stored values are integers in ten-thousandths, and the totals match what the non-raw path produces.